The live view can only be watched from the machine running the app. Operators want a "Share Live View..." action that lets them choose whether the live view is also served as a read-only web page, and on which address and port. That dialog also has to be scriptable in tests and harmless in benchmarks.

Every dialog the main window shows goes through the abstract dialogs interface in this header. There are pure virtuals for input, message and file dialogs, and there are toolkit, scripted and bench implementations. Sharing needs a new dialog, and it has to follow the same route. Otherwise tests could not answer it and benchmarks would block on a modal window. So I am adding a pure virtual shareLiveView that takes the parent, an in/out ShareChoice, and a PageAddressOf callback so the dialog can preview the page address for the current choice. It returns true on accept, and only then is the choice overwritten. Including sharedialog.h brings in those types.

Each implementation needs an override, or the build breaks. The toolkit one runs ShareDialog. The scripted one records a "share" question with on, address, port and the page address as args, and it reads back a three-element list. The bench one records a note and declines. Tests should pin down that a cancel leaves the choice untouched, and that an accepted three-value answer replaces it.